When a query's result is larger than the first block the grid reads, the row count in the status line only shows how many rows have been read so far. The user cannot tell how big the result really is. Ctrl+End in the grid only reaches the last row already loaded, not the real end of the result. The status line should give the true number of rows as soon as it can be known. It should say the figure is a lower bound until then. Ctrl+End should take the user to the result's actual last row without freezing the window.

Today MostrarResultado installs a new ModeloRecordset and then calls ActualizarFilas. That function picks one of three texts from the model's state. If reading stopped on an error, it uses 2422. If the model can still fetch more, it uses 2421 or 1162. If everything has been read, it uses 2420 or 1157. Each text gets the rows read so far and the seconds. So for a large result the label shows only what the grid has pulled in. Ctrl+End falls through to QTableView's normal handling, which moves to the last fetched row. The only way to reach the end is to scroll and let fetchMore run block after block on the window thread.

I want two things: a real count, and a real jump to the end. I can get the count cheaply by wrapping the displayed statement as SELECT count(*) FROM (...). I run it on the worker through trabajo_->Lanzar, so the window stays responsive. Before wrapping, I strip trailing whitespace and semicolons, or the subquery would not parse. If the count fails, I deliver nothing. The label keeps its "≥ N" wording, because the rows themselves are fine. I keep total_ as -1 while the count is unknown. It is set straight away when the model cannot fetch more after the first block. Otherwise ContarFilas fills it in. ActualizarFilas then has four cases: an error, everything read, counted but still reading, and not yet counted. The last two need new texts, 2461 for "total, read so far, seconds" and 2459/2460 for the "≥ N" form.

For Ctrl+End I could call fetchMore in a loop on the window thread. That is exactly what blocks on a million rows. Instead I rerun the statement through LanzarConsulta and ask it to read every row there. That needs a new optional row limit on LanzarConsulta, defaulting to kFilasPorBloque, with SIZE_MAX meaning all rows. Its declaration has to move below ModeloRecordset so the default can name the constant. When the result arrives, I show it and select the last row in the same column the user was in, then scroll to the bottom. I catch the key with an event filter on DBGridDatos_. It only takes over when the result is unknown or not fully read. Otherwise the grid keeps its ordinary Ctrl+End.

Edge cases come from sharing one Trabajo. A count still in flight must not block a new statement or Ctrl+End. So cmdEjecutar_Click and LeerTodas cancel it first when contando_ is set, and the terminado handler clears the flag. While counting, I pause the model the same way running queries already do, so lazy fetches don't collide with the worker on the same database. If Lanzar refuses, I leave contando_ false and the model unpaused. A bare cancelled count leaves the label in its "≥ N" form, which is honest.

Re-running for Ctrl+End means the statement executes twice. For a result the user wants to see the end of, that is acceptable, and it goes through the same busy and error paths as a normal run. MostrarResultado will see the model fully read, set total_ from rowCount, and skip a second count.

The existing million-row test should pin this down. After the first block, the label should begin with the locale-formatted 1.000.000 followed by " filas (", which shows the count arrived. After Ctrl+End and waiting until the window is no longer busy, the model should hold all million rows. The current row should be 999999, the label should switch to the fully-read " filas · " form, and the last cell should read 1000000.